Setting the drawing window's size from the configuration dialog behaves differently from start-up. A size stored on a larger screen is not fitted to the work area, so the window can end up bigger than the screen. Pressing OK also resets the window to the stored size even when nothing about the size was changed, which discards a size the user set by hand. The window should instead keep its place on screen. Any size the program sets should be fitted to the screen the same way as at start, and OK should touch the window only when the size was actually changed in the dialog.

Right now, SetupMainWindow clamps ScreenWidth + 1 and ScreenHeight + 1 inline against the work area, after subtracting MainFrameWidth, MainFrameHeight and the menu height. The configuration dialog skips that step. In FormToSettings, Button_cancelClick and ApplyDialogSize it calls SetClientWidth and SetClientHeight directly, with no clamp. That is two separate size changes, and the window may shift between them. FormToSettings also resizes DrawWindow on every OK whenever ScreenWidth and ScreenHeight are positive. I want a single SetMainWindowClientSize, declared beside SetupMainWindow, that all of these callers use. It returns early on a null form and clamps each dimension to at least 1 and at most what the work area leaves. It then makes one SetBounds call at the form's current Left and Top, adding the menu height to the height. It does nothing when the client size already matches.

In the dialog, I keep ScreenWidth and ScreenHeight as they were on open in two new members. FormToSettings resizes only when those values differ, and it then takes FWindowW and FWindowH from the fitted client size rather than from the request. ApplyDialogSize first gathers both parsed edits, keeping the current size for any edit that is invalid, and then makes one call. Tests should check three things. The window's position stays the same across a resize. An oversized request is clamped to the work area. OK with an unchanged size leaves a user-chosen size alone.